The corpus generator fills every sprite body with pixels picked at random, so each pixel differs from its neighbour. Real sprites are drawn in stretches of one colour, and pure noise gives encoders and compressors a worst case that says little about how they behave on real art. I want a way to ask the generator for a corpus whose sprite bodies look drawn, in runs of one colour, while the default corpus stays exactly as it is now. That way existing measurements remain comparable and new ones reflect realistic input.

Today `picture` writes `uint8_t(random())` into every pixel, so the body is pure noise. Only the mask gets any structure: a random per-row margin, a grey edge two pixels wide, then opaque. Anything that exploits repeated colours, such as run packing, gets no chance on this corpus. Measurements taken on it therefore show the worst case and not typical use.

I want a run-based body without disturbing the default output, which is seeded with 2026 and is probably relied upon for comparisons. I'll hold the current colour in a variable. In noise mode I draw a new colour for every pixel, exactly as now. In drawn mode I roll `random() % 12 == 0` and draw a new colour only when it hits, so runs average about twelve pixels. I have to watch the random stream. In noise mode the short-circuit on `!drawn` keeps the draw count the same as before, so the default corpus stays byte-for-byte identical. Drawn mode consumes extra draws, and that is fine because it is a separate corpus.

A global `drawn` flag is cruder than threading a parameter through, but `picture` is reached through the wad, rle and fnt writers. A flag avoids touching all of them. The option goes in as a third argument after SCALE, so SCALE must be given to use it. The hostile and largest modes return before the flag is parsed, so it does not affect them. Runs carry across row ends because the colour is not reset per row, which is harmless. A check worth keeping is that running without "drawn" still produces identical files, and that the drawn run yields bodies with long equal-colour runs.